Private windows on the WebEngine engine are not private today. Every WebEngine page uses the one named, on-disk profile, so a private window's cookies, cache and site data land in the user's normal data folder and survive the window. Private windows should keep everything in memory. Nothing should reach the user's data folders, and it should all be gone once the last private window closes. Their downloads should be marked as private. The content filters now in the browser should also reach WebEngine pages: a blocked count, a menu entry, and a proper "blocked" error page rather than a generic failure.

Right now sharedProfile() lazily builds one named QWebEngineProfile ("Vexel") with persistent cookies and a disk cache. It sets the Accept-Language header, hooks up notification permissions, and sets the default text encoding on it. The WebEngineControl constructor always hands that profile to its WebEnginePage, and it listens for downloadRequested on sharedProfile() directly. IsPrivate() is never consulted, so a private window is just a normal window. The WebKit side is already getting a per-view private flag and a separate private context. The WebEngine side has to match.

For a private page I want an off-the-record profile, which a QWebEngineProfile with no storage name gives me. The engine still creates folders for such a profile, though, and by default they would go under the user's data folder. I'll set the persistent storage path to a QTemporaryDir in the session's runtime location, and delete that dir when the profile is destroyed. The alternative the code suggests is to branch inside sharedProfile(), but both profiles need identical setup. So I'll pull the language, permission and encoding setup into one configureProfile() used by both. The cookie watcher for the new data features goes only on the shared profile.

Lifetime is the tricky part. A profile must outlive its pages, so I count private pages in the constructor. A new destructor decrements the count, and when the last one goes it takes the pointer with std::exchange and calls deleteLater. That way the page, a child of the view, is gone before the profile is. Nulling the pointer right away means a private window opened in the meantime builds a fresh profile instead of reusing the dying one. Because of that, "is there private data alive" can't just check thePrivateProfile. A separate privateProfilesAlive counter, incremented on creation and decremented on destroyed, backs hasPrivateProfile(). Callers probably use it to decide whether private data still exists.

The downloadRequested connection must use page_->profile(). Otherwise private pages would never see their own downloads. The download bookkeeping can then mark an entry off the record from request->page()->profile()->isOffTheRecord(), and the WebKit side passes IsPrivate() for the same purpose.

For blocking, I attach webengineblocking to the page with a callback that feeds setBlockedCount. I add its items to the context menu with the current BlockedCount(). Net error -20 (BLOCKED_BY_CLIENT) is what our filters produce, so kindOfError maps it to ErrorPage::Kind::Blocked. WebKit maps "blocked" the same way.

Tests should pin down a few things. A private control's page profile is off the record and differs from sharedProfile(). Two private controls share one profile. After the last one is destroyed and events are processed, hasPrivateProfile() is false and the temp folder is gone. Opening a private control during teardown yields a new profile. Error -20 should give the Blocked kind. The existing content-blocking tests should also clear exempt hosts between cases, since the run keeps one data folder.